The pattern-replace table test covers the digit class and a few malformed elements, but leaves most of the language unpinned. Nothing checks the blank-only, white-space, line-end-only and tag-letter classes. Nothing checks what happens when an element's terminator never arrives, or where a run stops. Nothing checks how bytes above 127 from a single-byte code page are treated. I want these behaviours fixed in the table, so that a change to the matcher that alters them shows up at once.

The table feeds each row (input, pattern, replacement, two flags, expected output) through the matcher. Today the rows cover literals, the N class and malformed brackets such as "[Nx:b]" and "[N0b]". The other classes, S, W, C and T, have no row at all. I want one row per class, built so the class boundary itself is what decides the result. Blanks must match but a tab must not. W must take tab, CR, LF and space together. C must take the line ends and refuse a space, which also shows that a later candidate fails while an earlier one is replaced. For T I want a case where a digit outside the tag set, "7" in "<h7>", stops the run, so the match begins only at ">". I also want rows on terminators: one where the element fails and the input comes back unchanged, and one where a run ends at the terminator and the rest of the text is left alone.

The part I most want pinned is non-ASCII text. Pattern text in the project's code page is single-byte, and only a to z should count as letters for class A and for the case flag. High bytes must not satisfy A. An upper-case pattern in that range must not match the lower-case text, while the exact bytes do match. If the matcher uses locale-dependent character tests, these rows would probably catch it. If any expectation fails, I fix the matcher rather than loosen the row.